An operation on an invoice, such as a payment, an added item or a note, still writes when another workstation has deleted that invoice with its session in the meantime. The orphan rows then go to whichever customer the next run gives the freed number. It should fail with the usual "changed meanwhile" error and save nothing. Added items can also get the same number as a request item on the invoice, so deleting or changing one item can hit the other. Each item operation must act on exactly one item, and request items must never be rewritten or deleted as added items.

Today every ledger operation runs in InInvoiceTransaction. That call opens a transaction holding a lock named "Tallyvex.Invoice." plus the invoice number, runs the work and commits. Nothing checks that the invoice still exists. Session deletion takes only the numbering lock and not the per-invoice lock, so a payment started on a workstation that still shows the invoice can commit after the invoice's rows are gone. It then sits in the tables under a number that the generation run will hand out again.

My fix is to check existence inside the invoice's own transaction. A new RequireInvoice counts the invoice's row in the sessions table and throws ChangedMeanwhileError ("no longer exists ... Nothing was saved.") when the count is zero. It only runs when the transaction is outermost. The generation run adds items before it writes the invoice's row, so a nested call there would refuse a valid invoice, and the outer operation answers for it. I keep the lock name in a single place, a public static InvoiceLock, so the deletion in the sessions list can take the same lock for each invoice it removes. With that, a concurrent payment either commits before the deletion's check or sees the invoice gone. Checking only in the deletion would leave a window, and checking only in the ledger without the shared lock would race.

The second problem is item numbering. AddInvoiceDetail numbers added items after the highest item whose type is not 'Transaction'. Request items carry their transaction number, though, and a small one can equal an added item's number. DeleteInvoiceDetail and both ModifyInvoiceDetail forms find an item by invoice and number alone, so one call can touch two rows or the wrong one. I will have the numbering skip any number a request item of the invoice already carries. Deletion will look only at added items. The rewriting form of ModifyInvoiceDetail will also work only on added items, since rewriting a request item's type and note makes no sense. The amount-only form keeps accepting either kind.

To support that, I replace ReadItemAmount and ExistingItemAmount with ReadItem and ExistingItem. They return an Item holding the amount and type and take an ItemKinds value, Any or AddedOnly. When two matching items share the number they refuse instead of picking one. ItemCondition builds the WHERE lines from the item found, so the later UPDATE or DELETE hits the same row the read found. ChangeItemAmount then takes the Item instead of the old amount. The request type must be compared without letter case, because the database compares it that way. Otherwise a 'transaction' item would count as added in C++ but not in SQL.

There are edge cases. An invoice with only request items has no highest added number, and numbering must still start at 1 and step past request numbers. Existing data may already hold colliding pairs, and those now produce a refusal rather than silent damage. The failure-step test that rewrites item 500124 as "Transaction" no longer fits, since request items can't be rewritten. Its invoice's items need a non-request type so every operation still changes them.

Tests should cover these cases. Each operation must refuse an invoice deleted through a second connection and leave the tables unchanged. Inside a generation run, an operation on an invoice whose row isn't written yet must still succeed. A new added item must skip a request item's number. Deleting an added item must leave a request item of the same number intact. The rewrite form must refuse a request item, and a number shared by two items must be refused.